Calling fit_many with a single dataframe as `spectra`, instead of a sequence of spectra, gives confusing failures: iterating a dataframe yields its column names, which then get treated as spectra. It should be rejected up front with the same clear "expected a sequence of spectra" TypeError that a str or dict already gets.

Today fit_many_function converts the circuit, then rejects `b.spectra` only when it is a str, bytes or dict, raising TypeError "argument 'spectra': expected a sequence of spectra, got '%.200s'". A dataframe slips past that check. When it is iterated, each element is a column name, a string, so the failure happens later and points at the wrong thing. I want to catch the single-spectrum dataframe here as well. A type check against a dataframe class would tie this code to one library. Instead I reuse the frequency-column lookup that unpack_frame already relies on: if subscripting the object with either frequency column name succeeds, it is one spectrum. The lookup reports through an out-parameter and a bool. A false return means a real error, which I propagate, while ordinary lookup errors are cleared.

I run the lookup only when the cheap type checks have not already matched. The lookup still runs for lists, where subscripting with a string key raises an error that has to be cleared. I also need to check that clear_ordinary_error treats the TypeError from a list as ordinary. Otherwise every list of spectra would fail here. Tests should cover three things: a single dataframe with a frequency column raises TypeError naming its type, a list of dataframes still fits, and str and dict inputs keep the existing message.